The annual return's check reading (`readMembers`) works by briefly turning the whole object into check mode. It parks the screen's own member watcher, puts the caller's callback in its place, raises a shared check-only flag, and then undoes all of that when the call ends. While a check runs, anything else that uses the same object sees the wrong watcher and a run that writes nothing. Correctness also depends on the undo always happening. The check should leave the object's state alone entirely, so a real run and a check can never see each other's settings.

Today `readMembers` wraps the ordinary commands. It moves `onMember` into a small `Restore` guard, assigns `each` to `onMember`, sets the member `checkOnly` to true, and calls `runShareAccount` or `runProducts`. The guard's destructor puts the screen's watcher back and clears `checkOnly`, even when a `DbError` escapes. `writeReturn` and the two commands read `onMember` and `checkOnly` as object state. During a check, they cannot tell "called for a check" from "the object happens to be in check mode".

That shared mode is the weak point. The header promises that nothing of the call is kept after it, but during the call the object really is changed. Anything that reaches the same object in that window sees a check-only run and a watcher that is not the screen's. That includes code running from inside `each` and probably the screen itself reacting to what it is handed. The guard only covers the end of the call, not what happens during it. I would rather not have a window at all.

My plan is to make the check an argument instead of a state. I'll give the callback type a name, `Checking`, and move the bodies of the two commands into private `shareAccount` and `products`, each taking a `const Checking *`. The public `runShareAccount` and `runProducts` become thin calls that pass null. `readMembers` passes the address of `each`. Each body derives a local `checkOnly` from whether the pointer is set. `writeReturn` takes the same pointer and picks which callback sees each member: the checking one when present, otherwise `onMember`. It binds that as a const reference, so probably no copy of the function object is made. This is simpler than keeping the swap with a better guard, and it lets me drop both the guard and the `checkOnly` member from the header.

Some edge cases need care. If the caller passes an empty `Checking`, `seen` tests false and simply skips every member, as an empty `onMember` does now. During a check the screen's watcher is no longer moved out, so it stays untouched. It also simply isn't called, which matches the old behaviour where `each` replaced it. The lambdas handed to `writeReturn` already capture what they need from the body, so they only need the extra `checking` argument after them. The existing `if (checkOnly)` early paths after `writeReturn` keep working with the local flag.

Tests should pin down a few things. A `readMembers` call hands every member to `each` and none to `onMember`, and it writes no file. A following `runShareAccount` or `runProducts` still writes the return and reports members to `onMember`. A check that throws `DbError` leaves `onMember` exactly as it was. Finally, a callback that inspects the object during a check should see the screen's watcher still in place.